Nothing checks the encoder resolutions that the generated setup file programs for each parameter row against the synthesizer's value ranges. An encoder turned fast can jump two values per detent. On a row with only a handful of values, that means a setting can never be reached. On any row, a resolution set too low could leave the encoder not moving at all in a full turn. I want a test on the setup file that catches these mistakes at all four speeds before anyone loads the file into the controller.

The existing setup-file tests check that every line has a form the unit accepts, and that the committed copy matches the generator's output. None of them looks at the `.resolution` lines. The simulator's `Turn` has only used `resolution[0]` so far, and it is gaining a speed argument. So the other three speeds have never been exercised anywhere. A resolution above 96 at a fast speed moves more than one value per position. That is acceptable on a wide row but loses values on a small one, and nothing would notice.

I plan to read the encoders straight from `SetupFileLines()`. A `$encoder` or `$button` line resets the current controller. An `.easypar` line ending in " absolute" gives the controller number and the high value. A following `.resolution` line gives the four resolutions. I key these by controller so I can look up each `kParamRows` row by `bcrController`. I restrict the check to rows whose label starts with "lEnc". The mapping only handles plain absolute encoders, which those rows probably are. I assert the count is 28, so a label change can't quietly skip rows. Per row, I assert that the file's maximum equals `row.maxValue` and that there are exactly four resolutions, so a mismatched lookup fails loudly instead of testing garbage.

I could drive `Bcr2000Sim` here, but I would rather keep this a pure check of what the file says. So I compute the controller's rule directly, in integer division: after n positions from 0 the value is n × resolution / 96, clamped at the row maximum, over 96 positions. I record the largest jump between consecutive positions. The clamp matters because it keeps the final step from counting past the range.

The expectations are these. A full turn must reach at least 1, so a very low resolution that never completes a step is caught. Rows with 13 values or fewer must show a largest step of exactly 1 at every speed. Every row must also do so at speed 1. Wider rows may skip at the faster speeds, because that is the purpose of those speeds. A `SCOPED_TRACE` naming the caption, range, speed and resolution makes any failure readable. The new test needs `<map>`, `<sstream>` and `synth/param_rows.h`.